When someone types a non-digit into the zoom combo box, the character silently disappears, and the user can't tell whether the keystroke was lost or rejected. The field should visibly tell the user that the character was refused, matching how other numeric fields give feedback.

Right now CZoomCombo::KeepDigits walks the text and keeps only the characters '0' through '9'. If anything was dropped, it puts the filtered text back into the line edit and moves the cursor back by the number of dropped characters. That is the only response, so the user gets no explanation. I want to remember the first rejected character while filtering. I'll use a null QChar as the "nothing rejected yet" state and keep the first one found, so the message names one concrete character even when a whole string is pasted.

The hint goes into the same branch that already handles strText differing from strDigits. It runs before setText, which leaves the existing cursor arithmetic alone. I'm reusing the shared CNumberFieldHint::Refuse helper instead of adding a tooltip here, so the zoom field behaves like the other number fields. I still need to check what its third argument means for this combo. A test should cover three cases. Typing a letter should trigger one refusal that names that letter. Pasting several invalid characters should report only the first one. Typing pure digits should trigger no hint at all.